The ANSI code-page maps that the text converters use are built once per process, at the first call, and then shared by every run. If the program's ANSI tables differ from one run to the next in the same process, later runs probably convert with an outdated map. Each run should reflect the current tables.

Today AnsiReadingCodePage and AnsiWritingCodePage each hold a function-local static built from ANSI2UNICHARS or UNI2ANSICHARS, and return a reference to it. The header comment says outright that this is built once per process and shared by every run. That cache is the cause: nothing rebuilds it, so if those tables change, the maps keep the first snapshot. I will make both functions build and return a fresh map by value on every call. I am not adding an invalidation hook, because it would be easy to miss and any shared state across runs is what I want to remove.

Every caller that binds the result needs a look. A const reference local would still work through lifetime extension, but I will store values. A member reference would dangle, so AnsiSink, Scan and ReportWriter must own the map. ReportWriter's raw pointer becomes a std::optional, and UNITOANSICODE gets &*toAnsi_, which is only used in the ANSI form where the optional is set. Building is not free, so callers should build once per run or conversion and never per byte. The loops in Decode and WriteAnsiChecked already build outside the loop. A test should change the ANSI tables between two runs in one process and check that the second run reads and writes with the new mapping.